The device link command accepts any FIFO or WAV file as an audio line as long as it exists. A FIFO in a world-writable directory, or in a directory owned by another user, can be fed or swapped by someone else, yet it is registered as the user's own line. Adding such a stream should be refused with exit code 1. The message should say which condition applies and state that no entry was made ("kayıt yapılmadı"). No device entry may be left behind.

Today `IsAudioTarget` sorts a path by kind. For a FIFO or a file it returns true right away. Sound card nodes get a character-device check, but streams get no ownership or directory check at all. The `add` path of the link command probably relies on this check, so whatever stream the user names becomes an `audio-…` entry. The scan of the device directory and `WavStreamReader::Open` would trust it later as well.

I am giving `IsPrivateStream` to the target check. It requires the stream to belong to the current user. It walks every parent directory up to `/`, and each one must be owned by the user or by root. None may be group- or other-writable unless it is sticky. Each refusal names the path and the reason, in Turkish, so the link command can pass the text on. Directory scanning and opening in the WAV reader use the same check. The reader repeats it against what it actually opens, with `O_NOFOLLOW`.

This test covers the link command. I build a directory at 0700, create the FIFO, and then chmod the directory to the mode under test. A 0777 directory works for any user. A directory owned by uid 65534 can only be made when running as root, so that case is added only under `getuid() == 0`, with chown applied before chmod. For each case the test expects exit code 1, the specific reason ("başkalarının da yazabildiği bir dizinde" or "başka bir kullanıcının dizininde"), and "kayıt yapılmadı". Afterwards it checks that `audio-line.fifo` was not created under `callerid-devices`. Since the cases are collected into a list, the file needs `<vector>`.